The test camera draws its frame loop lazily. Each frame is rendered the first time it is needed, and only after the loop is complete does the source replay the stored frames. While the loop is filling, the first pass runs at rendering speed, not replay speed. Any benchmark or test that wants steady replay timing from the first frame onward cannot get it.

I want a virtual camera description to accept a `loop=N` field. With it, N frames are made before any frame is delivered, and those N frames are then sent over and over. Without the field, behaviour stays as it is today.

Today `LoopLength` takes only the mode. For compressed formats it returns `kLoopFrames`. For raw formats it works the length out from the frame's byte size. `NextFrame` does two jobs at once. When `frames` is shorter than `loopLength`, it starts the renderer if needed, pulls one sample, stores it, stops the renderer once the loop is full, and returns that new frame. After that it indexes `frames[delivered % loopLength]`. As a result, the first loop's frames go out one at a time, each after its own render.

I'll add `loopFrames` to `VirtualCamera`, with 0 meaning "made as they go". The description parser needs to accept `loop=N`, keeping only positive values, in the same way `unplug=` is handled. `LoopLength` then takes the camera as well and returns `loopFrames` whenever it is positive, ahead of both the compressed and raw rules.

Next, I'll split the single-frame draw out into `DrawFrame`, which returns a bool. `NextFrame` can then pick between the two paths. With no requested length it draws one frame and returns it, as before. With a requested length it loops `DrawFrame` until the loop is whole, then indexes like any complete loop. Once the loop is complete, both paths end on the same modulo lookup, so replay logic lives in one place.

There are a few edge cases. If a draw fails partway, `NextFrame` returns null and keeps the frames already drawn, so a later call resumes rather than restarting. The renderer is stopped inside `DrawFrame` once the count reaches `loopLength`, which covers both paths. In `set_caps`, `Reset` is called before the length is recomputed from `state.camera`, so a caps change starts a fresh loop of the requested size.

Tests should pin down the following. Parsing `loop=N` sets the field, and zero or negative values leave it at 0. With `loop` set, the first delivered buffer arrives only after N samples have been rendered. Buffers then repeat with period N. Without `loop`, the lazy behaviour is unchanged.